The score table model's public interface does not match the rest of the code. Two of its methods use PascalCase names (SortList, GetSum), while everything around them is camelCase. A SCORE result is passed in as a bare QStringList whose meaning depends on field position. Callers should be able to rank by a numeric column and ask how many distinct candidates are listed using consistently named calls. They should also hand over a typed score result instead of positional strings. Ranking, counting and row behaviour must stay exactly as they are, and the sources should follow the project's formatting style.

Right now ScoreTable exposes SortList(column, forceDescending) for the "排名" button and GetSum() for the number of distinct admission numbers. Every other member is camelCase: login, score, quit, headerClicked, removeRow, markAllDisconnected. These two stand out. The names also say little. GetSum does not sum anything; it counts keys in m_admissionCounts. SortList does a stable numeric sort and then assigns ranks. I'm renaming them sortNumerically and candidateCount, which describe what they do. Their bodies stay as they are.

The bigger wart is score(const QStringList &f, ...). It pulls fields out by index through a small lambda that returns an empty QString past the end of the list. The header comment has to spell out the order: test kind, admission, name, elapsed, right, wrong, accuracy, speed, score. Nothing enforces that order. The network side already has a parsed message type in common/lanmsg.h, so score should take a lanmsg::Score and read named members: testKind, admission, name, elapsed, right, wrong, accuracy, speed and score. That lets the index lambda go. The row filling stays the same. Source, Elapsed, Right, Wrong, Accuracy, Speed and Score are set from the result, Time and Ip from the other arguments, and Name is set only when a fresh row is inserted at the top. I'd rather not keep a QStringList overload next to it. Two entry points would let the positional form survive.

Edge cases. A short list used to leave the trailing columns empty. With a struct, any member the caller does not set should be an empty QString, so the table behaves the same. The admission is now a const reference into the result instead of a copy. That is fine because the result outlives the call and is not modified inside it. I still need to check that lanmsg::Score is a plain aggregate with its members in the same order as the old fields. If it is, the brace-initialised calls in the tests, such as addResult and the m.score({u("试卷"), "B02", ...}) lines, compile unchanged as aggregate initialisation. If it has a constructor or a different member order, those calls have to be rewritten with named fields.

Other things that have to change: every caller of SortList and GetSum. That includes the LAN exam test, which ranks twenty candidates and checks candidateCount, and probably the dialog code behind the "排名" button and the status bar count, which I still need to look at. The server code that currently splits a SCORE line into a QStringList before calling score should pass the parsed message instead. That code still needs a look too.

While I'm in these files, I'll run them through the project's formatter. That puts braces on their own line for namespaces, classes and functions, indents access specifiers, puts one enumerator per line in Column, one case per line in isNumericColumn, realigns kCaptions and rewraps long initialiser lists such as the numericKey table in the test. These are whitespace-only changes and must not alter any value or order.

For tests, the existing assertions are the right pin and should stay as they are, only using the new names. Ties still take the rank of the first row: A, C, B, D ranks 1, 1, 3, 4. Numeric columns sort by number. numericKey still gives 85.5, 96, 0, 0, 7 and -3 for its sample cells. Multi-word login and result rows still count candidates as 1 and then 2. Removing a row drops the count from 4 to 3. The 5000-row ranking still ends at rank 4951 with a count of 5000. If all of these pass after the renames and the signature change, behaviour is preserved.